The data module still declares every reference dataset itself, including third parties (Itiers), employees (ipersonnel) and withholding types (ityperetenue). That ties the core data layer to the reference subsystem. We want each subsystem to own and register its own datasets, so the core module no longer needs to know about them. This test of server faults still builds a bare data module and reads Itiers straight off it. It has to keep working, and keep checking the same frozen-server and killed-server behaviour, once reference datasets are only reachable through their subsystem.

The server-fault test now constructs TDatadeclaration with no arguments and opens or reopens dm.Itiers and other.Itiers directly. There are three places: the helper that returns the first error line, the frozen-server scenario, and the killed-server scenario. Once the reference datasets move out of TDatadeclaration, those members no longer exist on it, so this file would stop compiling. It would also make no sense, because a data module built without the reference subsystem installed has no third-party dataset at all.

I plan to follow the same pattern the other call sites are moving to. The data module is built as TDatadeclaration dm{subsystemInstallers()}, so the application's subsystems register their datasets on it. The third-party dataset is then reached through referenceData(dm).Itiers. I considered a lighter fixture that installs only the reference subsystem, but passing the full installer list keeps these tests faithful to how the application really assembles its module. Every other test and the session helper are being switched the same way, which keeps things uniform. The includes for app/Subsystems.h and reference/ReferenceData.h have to be added.

Nothing about the fault behaviour itself should change. The time limit of 2 is still set through dm.italvane before connecting. The frozen server must still make the reopen throw a DbError. After thaw, a second module must again connect and open, and after kill its reopen must report "La connexion au serveur Firebird a été perdue". The test should keep pinning how those messages start. Any failure will then point at how the module is assembled, not at a change in error handling. I should also confirm that referenceData on a module built this way returns the same registered instance each time, since Itiers is opened once and reopened later through a separate call.